The face numbering is hard-coded as bare numbers (33, 34, 36, 40, 43, 44, 136, 100) in the deal, the matching rule, the tile header and the tests. Nothing ties these values to each other or to the board size, so one edit can quietly break the dealt set. Express the face groups once and derive the deal from them.

Today dealt_face maps index i to i / 4 while i < 136, otherwise to i - 100. That hands out faces 0..33 four times each and then faces 36..43 once each. Both 136 and 100 are derived by hand from the face layout. faces_match repeats that layout with its own literals, and so do the tests. With the face constants now in the header, I rewrite dealt_face in their terms. The plain run ends at FACE_PLAIN_COUNT * FACE_GROUP_SIZE, and past that point a tile gets FACE_FLOWER_FIRST plus its offset. This gives exactly the old values, ending at face 43 for index 143, and it skips the two unused faces 34 and 35.

I don't keep an offset constant of 100. That would hide the gap between the plain faces and the flowers. The header's static_asserts check that the plain faces plus two groups fill TILE_COUNT and that the seasons follow the flowers straight after. So the one contiguous tail run in dealt_face holds as long as those asserts pass. The deal test still needs to pin down the count per face: FACE_GROUP_SIZE for each plain face, zero for the two faces in the gap, and one for each flower and season.